When a drawing is exported to DXF with metric measurement, hatch fills come out with the wrong line spacing. CAD programs read metric drawings with acadiso.pat, where the same patterns are 25.4 times larger than in acad.pat, so a fixed scale of 64 gives hatch lines that are far too wide apart. The hatch should keep lines 8 drawing units apart under both imperial and metric measurement.

Also, MTEXT underline and strike-out codes show up as literal text in LibreCAD, so they should no longer be written.

Right now the hatch writer puts `e.patternScale` straight into group 41 and scales each line's offset by it. The brush mapping chooses 64 because ANSI31 and NET in acad.pat have lines 0.125 apart. With a metric drawing the reader loads acadiso.pat instead, where offsets are 25.4 times larger, so scale 64 no longer gives 8 units. I don't want to keep a stored scale and fix it up per unit. I'll store the spacing that is wanted in drawing units, `patternSpacing`, on the entity. The writer works out the scale itself as spacing / (first line's offset × unit), with unit 25.4 when `w_.Metric()` is set and 1 otherwise. The stored offsets (groups 45/46) become offset × unit × scale, so they come to the wanted spacing under either measurement. This relies on the first pattern line's offset standing for the pattern's spacing. That holds for the cross and net patterns here, but I should check it for every pattern in the table. Solid fills skip this code, so a spacing of 0 is fine for them. The entity struct, the brush mapping (8.0 in place of 64.0) and the pattern table comment all need updating. A test should check that scale 41 is "64.0" for imperial and 8/3.175 for metric, and that the stored offsets are 8 either way.

Separately, `MTextContent` writes \L and \K. LibreCAD shows those as plain text, so I'll leave them out and fix the header comment to match.